The receive and send paths each keep their own copies of the port-open check, error limit, software-flow setting, Kermit buffer setup, line restore on close and the "not available yet" text. These copies can drift apart. Both directions should share one definition, so a fix made once applies to both.

Today the receive file and the send file each define PortIsOpen, ApplySoftwareFlow and kNotAvailable in anonymous namespaces. Both repeat the same Kermit buffer allocation (KermitPacketSize, 0 meaning 1024, plus 20, with message string 95 on bad_alloc). Both close by putting back 7-bit framing unless the protocol is ASCII, then setting XON/XOFF both ways when FlowControl is 2 or 3. The block sender has its own LineOpen and an ErrorLimit taking a Transfer, and the shared transfer code keeps a private ErrorLimit taking a ServiceEntry. I declare all of these once in this header and move the bodies out of the anonymous namespace in the shared source, with ErrorLimit taking the ServiceEntry.

The alternative is a separate utility header. I keep them here because every caller already includes this one. The callers then need updating: LineOpen becomes PortIsOpen, ErrorLimit(t) becomes ErrorLimit(t.service), and the two close paths call RestoreLine. The `<new>` include moves with the try/catch. RestoreLine must still do nothing when the port is closed. Tests should pin that, the default limit of five for MaxErrors at zero or below, and the allocated size for a packet size of 0.